The car package lister refuses packages that the renderer unpacks without complaint. Real packers write directory entries (a name ending in a separator, with no data) before the files under them, put a separator in front of some names, and sometimes write an entry with no name at all. The lister rejects all three ("name length 0", "starts with a separator", "empty component"), so it cannot check or extract packages that work in the renderer. It should accept and extract them the same way the renderer does, while still refusing entries that are really damaged or hostile.

Right now the lister treats an empty name as damage and reports "name length 0". It refuses any name that starts with a separator as "starts with a separator". A trailing separator such as "demo\" becomes an empty last component. The renderer's unpacker is being changed to treat the destination as the root of every name. It will accept "", "/x", "\x" and "x\", and create directories for directory entries. The lister's job is to answer "would this package load?", so it has to follow the same rules. Otherwise it refuses packages that load fine.

I'll make the lister strip any run of leading separators, '\' or '/' in any mix, before it checks components. A name that ends in a separator is a directory entry: extraction creates that directory and writes no file. An empty name names nothing and writes nothing. One choice would be to keep refusing these and only warn. But that leaves the lister stricter than the renderer, which is the problem I'm fixing. So the lister takes them the way the renderer does.

The new rules must not open gaps. A directory entry or an empty name that carries data has nowhere for its bytes to go. I'll refuse those with a message that says what the entry names and how many bytes it holds: "names no file (an empty name) but carries 1 bytes", or "names no file (a directory) but carries 1 bytes". Stripping the leading separator must happen before the component checks, so "\..\evil" is still refused for its '..' component. A doubled separator inside a directory entry, "demo\\", still counts as an empty component. The checks for a forward slash inside a name, a zero byte, and '.' and '..' components stay as they are.

Duplicate detection has to work on the name after stripping. "demo\x" followed by "/demo\x" is the same file twice and must be reported as "twice". The same goes for file/directory conflicts. A file "demo\a" followed by a directory entry "demo\a\" must still give "both a file and the directory". So directory entries have to be recorded in the same bookkeeping as the directories implied by file paths. A directory entry ahead of its files, like "/demo\tires\" appearing before a file under "\/demo\tires\", is not a conflict.

The summary line counts every entry, including empty names and directory entries, and adds up their data bytes. The car name is probably taken from the first component after stripping, so empty names and bare directory entries must not confuse it.

In the refusal table I'll replace the old empty-name, leading-separator and trailing-separator cases with these: data without a name, '..' behind a leading separator, a directory entry with data, a doubled separator in a directory entry, the same file behind a separator, and a file plus a directory entry. A new acceptance test builds a package with an empty entry, directory entries, mixed leading separators, and two real files of 7136 and 1200 bytes. It expects exit status 0 and "6 entries, 8336 data bytes, car 'demo'". Only demo/params.bin and demo/tires/right_30/f5.kes should be extracted as files, and demo/empty must exist as a directory.